This file doesn't match the project's formatting conventions. The short case labels in describeStatus each take two lines, and the condition in isTiffHeader breaks with a trailing `&&`. Reformat both so the file passes the formatter check cleanly and reads like the rest of the codebase. Nothing about behaviour should change.

Two spots deviate from the formatting style the project probably enforces. In describeStatus, the cases for VP8_STATUS_OUT_OF_MEMORY, VP8_STATUS_NOT_ENOUGH_DATA and default each put the return on its own line. Those returns are short enough to sit on the same line as the label. The VP8_STATUS_UNSUPPORTED_FEATURE message is too long for one line, so that case keeps its two-line form. In isTiffHeader, the size check and the memcmp pair are joined by an `&&` at the end of the first line. The convention looks like it wants the operator at the start of the continuation line instead. The formatter config probably allows short case labels on one line and breaks before binary operators. That config should be checked rather than assumed.

This is whitespace and line breaks only. The strings, the cases, the 8-byte minimum and the 4-byte comparisons against the little and big headers all stay exactly as they are. No test needs to change. The existing tests for the status messages and TIFF header detection should pass unchanged, and the formatter check should come back clean.